The UI refers to string-table entries by bare numbers such as 32935, defined locally in each file or written straight into calls. Nothing in the code says what text a number means, and a wrong or shifted number goes unnoticed. Each UI text should be referenced by a meaningful name the compiler checks.

Today the base directory dialog keeps a file-local kBrowseTitle = 32935 in an anonymous namespace and passes it to QLoad, which takes a plain int. Other dialogs pass raw literals like 32928 or 32873, and the main frame computes 32841 + i for the sort selector. Any int compiles, so a typo or a renumbered table entry shows up only at runtime, if at all. QLoad now takes a named text identifier instead of an int, so this dialog's local constant goes away and browse() asks for the "select the new profiles base directory" text by name. I keep no int overload, so every remaining raw number fails to compile and has to be converted.

That touches every QLoad, LoadString, FormatString and ShowMessage caller: the copy-profile, global-properties, profiles and wizard dialogs, the main frame, and the tests. Arithmetic like 32841 + i no longer works on the identifier, so the sort entries probably need an explicit table indexed by ordering. The test that opens the browser from this dialog should still check that the file dialog's window title equals the string loaded for the select-base-directory identifier.